The process-list functions take the whole main window state even though they only need the process services and the data model. That ties process handling to the window, makes it hard to test on its own, and forces the list code to write status text straight to the front end. The process code should depend only on services and the model. Progress text such as "Refreshing..." should reach whoever asked for it. A refill should also clear its pending request itself, so every caller handles the refresh the same way.

Today the header forward-declares MainState, Model and Services. FillProcessTable, ApplyStoredPriorities and ApplyPriorityToCommand all take MainState&. Inside, the code passes the state on as both services and model, as in RefreshProcessSnapshot(state, state), and reads tables, processSnapshot, endedProcesses and IconOf from it. A caller that only holds services and a model cannot use these functions, and the header pulls in the notion of the main window. I will make FillProcessTable take RowParts, which pairs services with a model, from app/RowFiles.h. That header now has to be included, and it replaces the forward declarations. ApplyStoredPriorities gets Services& and Model& explicitly. ApplyPriorityToCommand only touches processes, so it needs just Services&.

Refilling after a tab visit or a row action is the same three steps everywhere: show kRefreshingStatus, fill with icons detached and changes applied, then clear processRefreshNeeded. I will put these into RefillProcessTable, which takes a ProgressLine, a std::function over a string. Passing a callback rather than the front end keeps the process code off MainState. That is also why the declaration needs <functional>. The callback may be empty, so I check it before calling. The comment on ProgressLine should make clear that only interim text goes through it, and that a command's final result stays in its Outcome.

Callers need updating: the row actions in the priority/end code, the delayed-command code, and wherever the Process tab refill happens. MergeProcess can switch to Services&. I should probably also make PriorityClassFromText's result optional-like, so it can be tested with if (auto w = ...). A test should pin down three things. RefillProcessTable calls progress with kRefreshingStatus before filling. It clears processRefreshNeeded. It keeps ended processes out while the system still lists them.